When Sondrake fails early in start-up, nothing reaches the log. This covers an unrecognised switch, a missing working folder and missing assets. A folder given to --ad that does not exist, or is really a project file, also gets a vague installation message. The log should capture these failures, and the --ad error should tell the user what went wrong.

Today the log is opened inside InitializeServices, which is step 12 in OnInit's order. EndFailedStart even admits that before step 12 its LogError line goes nowhere and only the box and stderr carry the text. So anything that fails in parsing, in EnterWorkingFolder or in CheckAssets leaves no trace in the log. I'll move the data-folder-and-log part out into its own step, StartLog. It runs right after InitImageHandlers and before ParseLaunchArguments. InitializeServices keeps the rest, so its declaration comment becomes "12, less the log". The log lives in the data folder, not the working folder, so it can open before we change directory. Only a data folder that cannot be created still leaves nothing to log into. I'll update the comment in EndFailedStart to say that.

Separately, EnterWorkingFolder runs the --ad path through RequireInstalled, which blames the installation. I'll add a check just for --ad. It reports a path that does not exist, a path that is not a folder, and a folder that cannot be read. The first two carry a hint that projects go after --p. The test helper StartUpToMainFrame must call StartLog in the same order. Tests should pin down that an early failure lands in the log, and the wording of each --ad message.